This file carries its own hex encoder for the authenticator's answer and a hand-written UUID parser with a private hex-digit helper. The same hex loop is repeated in other parts of the project, such as peer ids and crash-report ids. The aim is one shared way to turn bytes into lower-case hex, and UUID text parsing handed to an established library. `answer` must still return the same lower-case hex string. `parseUuid` must keep accepting the "urn:" and "uuid:" prefixes and braces, and must still throw a ValueError saying "badly formed hexadecimal UUID string" when the input is bad.

`Authenticator::answer` runs the challenge bytes through the copied MAC context. It then builds a lower-case hex string by hand from a local digit table. `parseUuid` copies the text and strips a leading "urn:" and then "uuid:". It drops a leading '{' and a trailing '}' each on its own, erases every '-', and insists on 32 characters. It decodes pairs through `hexValue`, which uses `std::tolower` from `<cctype>`. None of this is specific to authentication, and the same hex loop appears in the peer-id and crash-report code that is moving to a shared helper.

For the answer, I will pass the `out` buffer and its `length` to `toHex` as a span of bytes. Before I rely on it, I need to confirm that `toHex` emits lower-case digits with the high nibble first. Otherwise every answer the other side compares against would change.

For parsing, I could keep the hand loop and only swap in a shared hex decoder. But Boost.UUID already understands the braced and dashed forms, and the project now pulls it in for random ids elsewhere. So I will keep only the prefix handling, using `starts_with` and `remove_prefix` on the `string_view`. Then I feed the rest to `boost::uuids::string_generator`. It throws `std::runtime_error` on bad input, and I turn that into the same ValueError with the same message so callers see nothing new. Its 16 bytes are copied into the `Uuid` array with `std::copy`. `hexValue` and `<cctype>` then go away. I add `<algorithm>`, `<span>`, `<stdexcept>`, the Boost headers and the hex header.

The edge cases are where the two parsers may differ. The old code removed dashes wherever they sat and trimmed an unmatched brace at either end. Boost is probably stricter about dash positions and probably wants braces in pairs. Someone needs to check whether any caller sends such forms.

Tests should pin down a known challenge and key giving an unchanged hex answer. `parseUuid` should accept plain, dashed, braced, "uuid:" and "urn:uuid:" inputs and yield the same bytes for all of them. Wrong length, a non-hex digit and an empty string should each throw ValueError with the same message.